The staged loading routines take the whole game object and read shell state such as LoadStage and the back buffer through it. Shell and screen flow are moving out of the game into an app-level owner, with the back buffer now belonging to the renderer. Loading needs to work against that layout, so the game core stays free of shell concerns while banner drawing and the per-stage asset preparation behave as before.

Today RunLoadingStep and RunStagedLoadingFrame take a Game and reach into g.shell for LoadStage and BackBuffer. Each frame draws the loading banner, runs the step chosen by the current stage (5 down to 3 prepare picture data, among others), decrements LoadStage, and once it reaches zero sets g.audio.MusicRestart to -1. Now that Shell lives on App and BackBuffer lives on g.renderer, these functions can no longer find that state through Game. I'll have both take App&, take a local Game& g = app.game reference for assets, settings, audio and renderer, and read LoadStage through app.shell. One option is to keep Game& and pass the stage in separately. But the frame function changes the stage itself, and callers such as RunFrame and StartUp are moving to App anyway, so passing App keeps it all in one place.

The rest of the behavior stays as it is. A LoadStage of zero or less returns early and draws nothing, and the music restart happens only on the transition to zero. The header and every caller need updating, including the benches and the asset and render loading tests. The render test should pin down that each of the seven frames draws the banner into g.renderer.BackBuffer, that the stage counts down by one per frame, and that a frame run after loading is finished leaves the sentinel pixel untouched.